Sorting a list by a computed key is slower than it needs to be. Every comparison works out the key again from the line, so with a numeric order each line's number is parsed many times over during one sort. I want each line's key worked out only once per sort. The sorted order must stay exactly the same. When a key cannot be worked out, for example a number too large to represent, the sort must still fail at the same comparison as today, with the list left in the same part-sorted state.

Today `quicksort` and `Part` take the `QStringList` and a key function and call `key(list[l])` or `key(list[r])` inside the inner scan loops. Only the pivot's key is taken once per partition. So a line is keyed again every time a scan passes over it, and across the recursion that happens many times per line. For `numberKey` that means calling `numberField` and `rt::Val` again and again on the same text. The cost is pure repetition, because a line's key never changes while it is being sorted.

The obvious fix is to compute every key up front, sort pairs and write the lines back. That changes behaviour I need to keep. A key that throws, for a number beyond any number, would then throw before anything had moved, or on a line the old order would not have reached yet, and the list would be left in a different state. So I cache lazily instead. I keep a vector of optional keys alongside the list, one slot per line. A slot is filled the first time that position is compared. Every swap of two lines also swaps their slots, so a key stays with its line. Keys are then worked out in the same order as now, and the first failure happens at the same comparison with the same swaps already done. A small wrapper holds the list reference, the key function and the slots. `Part` and a renamed recursive `quicksortKeyed` work only through its `at` and `swap`. `quicksort` keeps its signature and builds the wrapper, so callers need no change. The one partition algorithm stays shared by all the orders.

Some details matter. I read the list through `std::as_const` so indexing does not detach the shared list. The slot type comes from the key's result via `std::invoke_result_t`, so string and number keys both work. The result must be copyable, because the pivot is still copied into a local as before. The slot vector is sized to the whole list, though only `lo..hi` is touched, and indices stay `qint16` as now. The pivot is read after its swap to `hi`, so it is cached under its new position.

A test should sort a range of lists and check the results match the current order exactly, including ties and the even-rounded middle pivot. It should count key calls to show each line is keyed at most once. It should also feed a line whose key throws and check that the throw happens and the list's partial order at that moment matches the old behaviour.